The upload tests never check that an HTTPS intake behind an https_proxy is reached through a CONNECT tunnel. A test should show that the proxy sees only the tunnel and never a request. The file should arrive at the service under its own hostname with a trusted certificate, not at the proxy. The test intake server cannot yet act as that proxy or report what it tunnelled.

Today the IntakeServer helper in readLines() reads the script's output line by line. A "PORT " line sets port_, a "CLOSED " line records a finished connection, and anything else is parsed as a JSON request. The self-signed certificate from certificatePath() names only 127.0.0.1. For a proxied HTTPS upload, the client asks the proxy to CONNECT to the service's hostname, and the TLS handshake then checks that same name. So I need a hostname that is never resolved locally, and the certificate must cover it. I add DNS:telemetry.invalid to the subjectAltName. I do not switch the test to 127.0.0.1, because with a name the test pins down that the hostname, not a resolved address, is what goes to the proxy.

The helper script probably also has to learn to answer CONNECT and emit a "CONNECT host:port" line. That still needs a look. On this side I parse those lines into tunnels_ and expose tunnels(), which polls like closedConnections(). I check "CONNECT " before the JSON fallback so tunnel lines are not misread as requests. The test should assert exactly one tunnel to telemetry.invalid at the intake's port, the request arriving at the intake with its path intact, and no requests recorded at the proxy.